When RequiredSpeed is below 0, the settings check warns that the plug-in asks for a shake of strength 0 even while the vehicle stands still. Standing still, the strength is 0 times ShakeIntensity, and if ShakeIntensity is infinite or NaN that product is NaN, not 0. The warning then tells the user something false. The warning should name the strength that is actually requested. Also, the infinite-strength warnings for ShakeIntensity should say they apply while the vehicle moves, because standing still gives NaN instead. Users rely on these warnings to know what the game will receive.

Today each known setting has an entry in KnownEffects whose fixed sentences CheckValue appends to the warning. For RequiredSpeed, the below-0 and minus-infinity texts both end with "asks for a shake of strength 0 even while the vehicle stands still." That is only true when ShakeIntensity is finite. With ShakeIntensity = inf, -inf or nan, a negative RequiredSpeed means every speed, including 0, passes the threshold, and the plug-in passes 0 times the intensity, which is NaN. The ShakeIntensity entries have a similar problem: "an infinite strength" and "a strength of minus infinity" hold only while the vehicle moves. Standing still, those become NaN too.

So the RequiredSpeed text can no longer be a single constant. I plan to cut the negative texts just before the number and add a new field, standingStill, that holds the tail " even while the vehicle stands still." CheckValue then inserts "0" or "NaN" between the two parts. I considered two alternatives: duplicating the entries per intensity case, or having CheckValue rewrite the string afterwards. Both scatter the knowledge. A nullable suffix keeps the table declarative, and ShakeIntensity simply gets nullptr. The inserted word is chosen only when the warning is for a negative value and the entry has that suffix. The two ShakeIntensity infinity strings just gain "while the vehicle moves."

CheckValue needs the intensity value, so I will pass it in as a parameter. CheckSettingsFile will supply check.of(core::ShakeIntensity).value. That value is only meaningful if ShakeIntensity has already been read when RequiredSpeed is checked. I will add a static_assert on SettingIndex so that reordering the settings breaks the build instead of silently reading an unset value. I still need to look at what that value holds when ShakeIntensity is missing or fails to parse. Probably it stays at its default, which is finite and gives "0", but I should confirm that. The finiteness test is std::isfinite, which treats both infinities and NaN as giving NaN, and that is correct for 0 times each of them.

Edge cases: a finite ShakeIntensity, including a negative or zero one, still yields "0". NaN in RequiredSpeed itself goes through a different branch and keeps its "never shakes" text. The "negative" flag covers both minus infinity and ordinary values below 0, so both RequiredSpeed texts get the number inserted. Any other caller of CheckValue would need the new argument, and that is worth a search.

Tests should pin down the full sentences for ShakeIntensity=inf with RequiredSpeed=-1. The first warning should say "an infinite strength while the vehicle moves." The second should say "asks for a shake of strength NaN even while the vehicle stands still." Another case should pair ShakeIntensity=nan with RequiredSpeed=-inf and also expect NaN. The existing cases with a finite intensity and a negative RequiredSpeed should continue to read "strength 0".